Choosing the watch entry in the main menu does not open anything yet. The band list and analysis states just fall back to the main menu, so the band list and analysis screens cannot be reached from the menu. They should be: choosing watch should open the band list, confirming a band should open its analysis, and backing out should return to the main menu with the entry you came from still highlighted. Every other menu entry should also reach its own screen and come back to the same highlighted entry. Without this, a whole branch of the device cannot be used.

Today `RunScrn` dispatches on `CProgramState.MenuMode`. It handles the point, tacho and setup screens, but the analysis and band list states have no case of their own. They land in the `SCR_MAIN`/default branch and redraw the main menu. The existing menu test matches that: after selecting entry 2, the next frame shows `SCR_BAND_WATCH` with the cursor still at 2, because the main menu is what draws.

I'm giving each of `SCR_ANALYSIS_POINT`, `SCR_ANALYSIS_WATCH`, `SCR_BAND_MEASURE` and `SCR_BAND_WATCH` an explicit case instead of touching the default. The default stays as the catch-all for values no screen owns, so stray values still show the main menu. Both band states call `BandScrn` after `DrawTitle` with the measurement or watch title. Both analysis states reset `MenuItem` to 0 before `AnalyScrn`. The point analysis also has to prime `MeasVal` from `CurPoint` through `InitMeasVal` with the range, the flag bit 1 and the quantity. The watch analysis skips that step. All of this needs the analysis, band and computing headers included.

Once the band list really draws, the first frame after choosing watch shows the band list's cursor, not the menu's. That cursor sits on the saved band, 5. So the existing expectation moves from 2 to 5, with a comment saying why. There is one edge case. The analysis screen clobbers `MenuItem` to 0, yet on return the main menu must highlight the watch entry again. How the chain of screens hands the right item back to `MainScrn` still needs a look. I probably need to check what `BandScrn` and `AnalyScrn` leave behind when they exit.

The new test runs each entry from a fresh `NewRun`, feeding a key script and recording every distinct `MenuMode` seen at frame time. It pins the exact sequence of modes. Measurement goes main, point, main. Watch goes main, band watch, analysis watch, main, and also directly main, band watch, main when backed out of the list. Tachometer goes main, tacho, main, and settings goes main, setup, main. After each run it checks that `SwitchOn` reports no error and that `MenuItem` is the entry's index. It also checks that the highlighted row in the last frame is that index modulo 5. The modulo keeps the check valid if the menu list pages.